When the last report row or province row of a station is decided, what comes next is settled in several places at once. The exchange checks (the report check, the province waiver, the waiver of a report row) and the error checks each run the province check, light the score confirmation and run it, each with its own slightly different conditions. Their rules for the "SALTA" path drift apart, and the exchange checks need the error checks only to reach the confirmation. I want one rule, kept by the station driver, for what follows each list, with the confirmation running at most once.

Today `cek_rst_Click`, `convalida_qso_prov_Click(StationRun&)` and `convalida_riga_rapporto` each carry their own copy of the end-of-stage logic. They check `unici_terminati`, whether report rows, held time rows, locator doubts and province rows are empty, call `Cek_pro_Click`, call `accendi_conferma`, and reach `catena_.aggiorna_punt_class_Click`. They also keep a `confermato` flag so the "SALTA" branch does not confirm twice. The error side repeats the same pattern in `dopo_prenotazione_scambi` and in `convalida_qso_time_Click`. The copies are not identical. The province waiver never looks at the report rows. Some copies test locator doubts and some do not. The province waiver returns early once the unique-call stage has ended, while the others don't. That is how the paths drift.

The driver already has the right hook. `StationDriver::righe_decise(StadioCatena)` is how a stage says its rows are done, and it already opens the unique-call stage and the report check. So I extend it instead of adding another shared helper to `ExchangeChecks` that `ErrorChecks` would then call. That alternative would keep the exchange checks holding an `ErrorStep&` just to reach the confirmation. It would also keep two classes that each read the chain's state through their own accessors. Under my approach `righe_decise` dispatches on the stage. For `rapporto` it calls `dopo_rapporti`, which runs the province check when no report, time or doubt row is left. It lights the confirmation if no province row is listed, and confirms if the unique-call stage has ended. Otherwise, after "SALTA" with no report rows left, it confirms once. For `province` it calls `dopo_province`, which confirms with the light when everything is empty and the unique-call stage has ended, or confirms without it after "SALTA" with no province rows. All of these checks read `stato_catena()`, so every caller sees the same counts. A small `conferma(bool accendi)` wraps `errori_.aggiorna_punt_class_Click`.

With that in place, the three exchange handlers shrink to a single `run.driver.righe_decise(...)`. `ExchangeChecks` loses `catena_` and its constructor parameter, and `accendi_conferma` moves next to the driver, since only the driver lights the confirmation now. On the error side, `dopo_riga_scambio` tells the driver which stage the row came from, and `dopo_prenotazione_scambi` goes away. `convalida_qso_time_Click` also reports the `rapporto` stage instead of running the province check and confirmation itself. The constructor change means the place that builds `ExchangeChecks` must drop the `ErrorStep` argument, and that still needs a look. The driver probably needs `n_province_da_decidere()` on the exchange step, and I need to check that it exists.

One piece of UI work stays in `cek_rst_Click`: disabling `database`, `Tutti_call` and `Tutti_loc` when the check finds nothing. It now sits after `righe_decise`, so it can read `provincia_` after the driver has run the province check. It depends on `rapporti`, `in_sospeso` and `provincia_`, all of which the handler still has in hand.

The edge cases are the behaviour shifts. The report check now skips the province check when locator doubts remain, which it did not do before. The province waiver now also requires no report rows before confirming with the light. The old early return when the unique-call stage had ended is gone. In `dopo_province`, the "SALTA" branch is an else, so it can fire even after that stage has ended if the full condition fails. I need to confirm whether `saltato` and `unici_terminati` can both be true at that point. I also want to look at `convalida_qso_time_Click`, which now reports `rapporto` from two branches, to make sure one waiver cannot confirm twice.

Tests should drive each entry point: the report check with an empty list, the last report-row waiver, the last province waiver, the last time-row waiver, and a booking from each list. For each, they should assert how many times `aggiorna_punt_class_Click` runs (zero or one) and whether `aggiorna_punt_class` ends up green and enabled with `cek_rst` disabled. The cases are: the unique-call stage ended or not, after "SALTA" or not, and with rows left in each of the other lists.